The Linux app reads whether the desktop has animations turned off by building its own listener on the session bus inside the app class. That knowledge belongs with the other platform services, so the app, and any other platform, can consume it the same way as notifiers and sound.

Today RestbeaconApp creates a DesktopAnimationSetting on QDBusConnection::sessionBus() itself and wires its changed signal to Motion::setDesktopAnimationsEnabled. Every other desktop integration, such as the pre-break notifier, the desktop notifier and the sound player, comes out of LinuxPlatform::create as a member of PlatformServices. The animation reader is the odd one out, and it ties the app code to a Linux header. I want a platform-neutral DesktopLook interface that exposes animationsEnabled() and animationsEnabledChanged. The portal-backed class becomes PortalDesktopLook deriving from it, and here I construct it with the same session connection the notifiers use and store it in services.desktopLook.

The app then connects to m_platform.desktopLook instead of creating its own object. PlatformServices needs the new member and include. Nothing else in create changes. The behaviour has to stay the same: animations report on until the portal answers, non-bool values are ignored, repeated values emit nothing, and with no portal they stay on. The renamed test should pin all of that to the new names.